The application is changing its start tool from the paintbrush to the Move tool, and the GUI tests that paint still assume the paintbrush is already active. This file's test needs the brush controls on the bottom bar to be visible before it looks for the colour swatch. It also needs a drag on the canvas to leave a green paint stroke, not to move something. The test should pick the paintbrush itself through its B shortcut, so it keeps working under the new default.

Right now the test finds the bottom bar (#606060) and the brush's black colour swatch 40 pixels from the bar's left end. It opens the colour panel, chooses green, and then drags from x0 to x1 at y = 500 to check that the stroke is green. All of this relies on the paintbrush being current at launch. Once Move is the start tool, the bottom bar probably shows the Move controls, so the swatch search fails. A drag would also move content rather than paint. The fix is to send the B key to the visible Morvanta window with xdotool's search, windowfocus --sync and key. That uses the real shortcut path, the same way the other GUI tests are being fixed, and avoids poking at tool state from outside.

I send B twice. The first is before the bar search, followed by a one-second wait and a fresh grab(), because the existing screenshot still shows the Move controls. The second is after moveTo(x0, y) and just before mousedown, with a short wait. Clicking the colour panel may move keyboard focus, or the shortcut may depend on the pointer being over the canvas, and resending is cheap. The test should then pin down that the swatch is found on the new grab and that the stroke comes out green.